The test sources and CLI code no longer match the project's formatting rules. Include blocks are out of alphabetical order, and some signatures are wrapped where a single line fits. Bring these files back into line with the formatter so that style checks pass and future diffs stay clean. Behaviour should not change.

This test file includes "support/ScriptedCard.h" ahead of the engine, plants and runtime headers. Sorted order puts it after "runtime/BenchCard.h" and before "support/TraceCapture.h". The fixture's Sweep helper also has its parameters wrapped onto a second line, but the whole signature, including the default LinkTiming timing = {2s, 3}, fits within the column limit. The formatter therefore wants it on one line. The same drift shows up in other files: another test's includes, SweepJson's signature, and the CLI run code's include block and a couple of wrapped expressions. It probably comes from edits made without running the formatter.

I'd rather run clang-format across the tree than hand-edit each spot, so the result matches the tool exactly and stays stable on the next run. Reordering includes could in principle expose a hidden header dependency, so I still need to confirm everything builds. No test change is needed beyond the existing suite passing and the format check coming up clean.